The game's message boxes already show Qt's own buttons in Italian, but nothing checks what a screen reader hears when one appears. A blind player needs the box announced as an alert, with its title and then its question, for example "Avviso" followed by "Il file è già esistente,sovrascriverlo?". Otherwise they cannot tell what they are being asked before they choose Sì or No.

Today the test messageBoxesSpeakItalian catches the QMessageBox that AvvisiQt::chiedi opens. It collects the button captions with the ampersands stripped, clicks No, checks that chiedi returns false, and compares the sorted captions to "No" and "Sì". It proves the language of the buttons and nothing about accessibility. The companion tests in this round pin down accessibility elsewhere: button captions as names, the viewer's values, and Escape. So the message box is the gap.

I'm extending the same test rather than adding a new one, because the box is only reachable inside that callback. While the box is up, I query its QAccessibleInterface and record its role, its Name text and its Value text in one string that goes into the same list. After sorting, that string starts with a digit, so it comes before "No" and "Sì". I use the role number for the comparison, so it follows the QAccessible::AlertMessage enum rather than a hard-coded value. The expectation says the box is an AlertMessage, named by its title "Avviso", with the question as its value. That is the order a reader announces things in. If AvvisiQt does not yet set the title or the text so that they come out this way, it probably needs a look, but the test is what pins the behaviour down. I need QAccessible included for this.